The unit tests for the calculator's conversion repeat, case by case, what the window's Calculator test already checks through the button handler: the same byte patterns and the same shown texts. Some other tests overlap in the same way, such as the Modbus request-field table and several general-format texts. When behaviour changes, every copy has to be edited, and a reader cannot tell which test owns which fact. I want each behaviour pinned in one place. The conversion tests should keep only what the window test cannot show: how long texts are cut to the result field, and what the separator does.

Today the CalculatorText test walks a sixteen-row table of typed bytes and expected texts, all with '.' as the separator. It covers ordinary values, NAN and INF in both signs, negative zero, short and over-long inputs, the empty input, and tiny or huge magnitudes. It then adds one ',' check. The window's Calculator test feeds typed text into Edit7, clicks Button13 and compares Edit22, so the same rows are probably checked there end to end. The table here adds no coverage, only a second copy to keep in step.

I keep in the unit test only the facts that belong to the function itself. The first is that 0x7F7FFFFF shows as "3.40282346", because the result field's width drops the exponent. The second is that ',' replaces the decimal point in "0,10000000". I also keep two input-length cases, 0x3F giving "0.5" because missing bytes count as zero and the empty input giving "0", since they show padding directly. Where '.' is meant I call CalculatorText without a separator, which relies on '.' being the default. I need to confirm that signature before I rely on it. I rename the test to say it is about cutting to the result field, with a short comment pointing to the window table.

The SingleToBigEndian round-trip test goes as well. Before removing it I want to check that the conversion is still covered somewhere, probably through the window or the bit-pattern tests further down. If it is not, the inverse property would go untested. The shared Case struct has no other users here, so it goes with the table. The std::bit_cast and std::array uses go with the round-trip test, so the includes may need a look.

The same trimming applies elsewhere. TestRequestFields in the window tests duplicates request framing that is likely covered at a lower level. A few FormatGeneral rows repeat notations that neighbouring rows already pin. In the Calculator window test I put the single-line `if` under braces. What must stay pinned is the exponent cut, the separator swap, zero padding of short input, and the empty input.